When a user record is loaded, the expert-mode flag should always be stored as exactly one character, 'Y' when the stored byte equals 1 and 'N' otherwise. It should be set directly from that character rather than from a string literal, so the field's one-character form is plain to readers.

In takeUsersSysFields the byte at userssys::kExpertMode is tested against 1, and ExpertMode is set from a ternary between the literals "Y" and "N". That picks a const char pointer and then leans on the field's assignment from a C string to copy it. The field is conceptually a single flag character, but the code hides that: the length comes from the literal, not from the assignment. I want the one-character shape to be explicit, so I set it by character count and character value with assign(1, ch), choosing between 'Y' and 'N' as chars. This probably also lets the field reuse its existing storage.

The condition is unchanged. Only a byte equal to exactly 1 gives 'Y'. Zero, 2 and any other value give 'N'. The neighbouring fields such as Password, DataPhone and Protocol stay as they are. A test should load records whose flag byte is 0, 1 and some other value. It should check that ExpertMode is "Y" or "N" with size 1 each time. It should also check that reusing a Session whose ExpertMode already holds something overwrites it completely.